Today a model's draw gets the full graphics device. It puts back everything it might have touched, and it could read back or change any device state. We want the drawing code to reach only the operations that drawing sets. The device should end up as it was found, with only the states a draw actually set read back. Tests should pin that down, not a snapshot of every state.

Right now CVLModel::Render opens a DeviceStateGuard on the IDevice and then passes that same IDevice into DrawList, and RenderBlended opens one and then draws on that same IDevice itself. SetPalette, DrawRecordGeometry and the bind and state helpers also take the full IDevice. So nothing stops drawing code from calling getters, creating resources, or going around the guard. The header comment only says "the device state is kept." My plan is to split the setters and indexed draw that drawing uses (SetRenderState, SetTexture, SetFVF, SetStreamSource, SetIndices, the stage and sampler states, SetTransform) into a narrower IDrawDevice. IDevice will derive from it and keep the getters. The guard itself will act as the IDrawDevice the draw sees, so every set goes through the guard and it can record just what changed. Render passes the guard to DrawList. I'm pulling the body of RenderBlended out into a DrawFlat that takes IDrawDevice. Qmx's helpers and resource BindBuffers probably need their parameters narrowed too; I still need to check those.

The test should stop comparing every getter. Instead it should gather the states a draw set from the call log and check that those are put back. The palette's world transforms (kTsWorld and above) and the vertex format count as the draw's own and are excluded. It should also check that the guard reads back only those states.